The channel table's column for a disabled action should hold no cells after a refill from the store, since the chart and its zoom view now draw the table's columns. A later row that brings a value must still land on its own row, with every earlier row reading blank.

The chart, and a zoom view sharing the same table, now draws straight from CChannelTable's columns. A signal that no sample holds therefore has no cells and no points. After a refill straight from the store, the disabled action's column should stay empty rather than fill up with blanks. Rows appended later with Blank() in that column should keep it empty too. The risk is the first real value: if the column just grows by one, that value sits at index 0 and no longer lines up with its row.

So the column has to be padded with blanks up to the current row count before the value goes in. I want the test to pin this down for both the refill case and the non-refill case. It should check that Values(3) is empty exactly when a refill happened, and that it stays empty after a blank row. After a row with values, it should hold rows + 2 entries, and CellText(4, 2 + rows + 1) should read "4". Value(3, 0) should be blank only after a refill, and Value(3, rows) should be blank.